Every time the editor opens, it comes up at the default size on the oscillator page, however the musician left it. Anyone who enlarges the window or works mostly on another page has to set it up again after each reopen or restart. The editor should reopen at the width it last had, still within the allowed limits and aspect ratio, and on the same page.

Right now the constructor always calls setSize with MainView::viewWidth by viewHeight, and resized only rescales mainView. Nothing records where the user left things. The processor is gaining an editor width and page, stored with the state but kept out of A/B and preset documents, plus setEditorPlacement. So the editor has to hold a reference to the processor. It should report its width on every resize, passing along the page that is already stored. The page itself is restored separately in MainView::buildPages.

There is an ordering trap. setResizeLimits can already resize the editor, which fires resized, and that would overwrite the saved width before I read it. So I read getEditorWidth first, at the very top of the constructor. A width of 0 means nothing is stored yet, and then I fall back to viewWidth. Otherwise I clamp it to minWidth and maxWidth, because a stored value may be stale or out of range. I derive the height from the fixed aspect ratio instead of storing it, so it cannot drift. A test should open, resize, reopen, and check the width survives, and also that the first open uses the default.